The voucher window is getting drag and drop of a whole voucher: the drag starts on the detail grid's heading row and carries the voucher as a table. The drag code today can only get one finished string of HTML table rows, with the header-label row fixed at its start. The window's drag code needs the header-label cells on their own, and the remaining rows wrapped in row delimiters it chooses. This must not change the clipboard HTML document a drag carries, and amounts must still look as the grid shows them.

Right now DenDragRows builds everything in one pass. It collects the header labels, the header values and the detail headings, wraps each group with HtmlRow, appends the detail lines up to RowAfterLastUsed, and returns the lot. DenDragDocument just passes that to MakeClipHtmlDocument. A caller that wants only the heading cells, or different row wrapping, has no way in. The new drag code in the entry window probably needs exactly that to treat the heading row apart from the body.

I'll split it in two. DenDragHeadCells returns only the heading cells, with no row tag. DenDragContRows takes rowStart and rowEnd strings and puts them around the header values row, the detail headings row and each detail line. DenDragDocument then puts them together with literal "<tr>" and "</tr>". I could keep DenDragRows and add a separate heading function, but then the heading loop would exist twice and the fixed HtmlRow wrapping would stay. Making the document the one place that composes both parts keeps a single source for each piece. One thing to check is that HtmlRow wrapped with exactly "<tr>…</tr>". If it did, the document stays byte-identical. If not, I have to match it. After this, HtmlRow may have no users left in this file, which needs a look.

Edge cases: with no used detail rows, the content is just the values row and the detail-headings row. Empty rowStart and rowEnd should simply join the cells. DenHeadColumns is now called once in each function, which is cheap. The header comment and the existing test, which called DenDragRows, both have to change. The test should build the rows from the two parts using "<tr>"/"</tr>" and still find the same heading row, escaped values and grid-formatted amounts. That pins down that the composed output has not changed.